On the customer analysis window's fee page, the pie of one customer's expenses breaks down once a customer has many fee items. It draws every slice's label, and its legend above the chart lists every item with its share. With ten or twenty items, the labels collide or get cut off and the legend crowds out the pie. The distribution reports already handle this well: the list beside the pie acts as its legend, with each name beside a swatch of its slice's colour, a "占比" share column, and distinct neighbouring colours. The fee page should behave the same way and be tested at the same sizes.

Today `TfCustomer_View::showFeePie` clears the series and appends one slice per row of Object_Query_FeeTotal. It turns on every slice's label and then rewrites the chart legend's markers as "share% name". The chart legend is visible and aligned to the top. None of this scales. Every label is forced on, so twenty sixteen-character names cannot fit around the pie. The legend competes with the pie for the same chart area. The grid of fee totals beside it has no share column and no link to the slice colours.

The distribution windows already solve exactly this. They use `fillPie`, which drops rows that are not worth at least a cent, labels each slice "name share" in `kShareFormat`, and colours slices from a ten-colour palette. That palette comes round lighter, then darker, and keeps the last slice off the first one's colour. Their dataset gets a calculated "Share" field titled 占比 next to the value, and the label field gets a decoration returning the slice's swatch. Rather than copy that into the customer view, I'll lift it into one shared piece in common, a PieLegend tied to a dataset, a pie, a label field and a value field. Both the distribution windows and `TfCustomer_View` will use it, and `showFeePie` reduces to filling it. The customer view passes `false` for ascending, matching the distribution windows' ordering option. This way the two windows cannot drift apart in palette, share format or dropped rows.

In `TfCustomer_View`, the pie and chart now have to exist before the pages are built, right after the queries are registered. The legend object needs both the FeeTotal dataset and the series, and it must add the Share field before DBGrid8 takes its columns. The chart's own legend goes hidden, and the QLegendMarker and QPieSlice includes go away. Distribution.cpp loses its local `shareOf` and `fillPie` and includes the common header. In this test file `fillPie` is probably still used directly, so it gets pulled in from `cs::common`.

There are a few edge cases. A fee total of zero or less gets no slice and no share, which the shared share function already handles. The row-to-slice swatch mapping has to follow the dataset's rows, not the slice order, since slices may be reordered or dropped. With exactly eleven or twenty-one slices, the last one would land on the first one's palette colour and must not.

For tests, I'll pull the inline legend checks in the pie test into a helper, `expectListIsLegend`. It checks that the Share column sits right after the value column under "占比" and that no column is cut off. It checks that each row's name plus share matches exactly one slice label, with n distinct entries, that each name's decoration colour equals its slice's colour, and that every slice differs from its next neighbour, wrapping around. The distribution loop calls it as before. Then, for each n, the test points every sale_FeeManager row at customer C01, prepares the view, and switches to the last page. It asserts n slices, no display problems, the largest slice's label (or its share) readable, the legend checks on DBGrid8 against Object_Query_FeeTotal with Name and FeeFundSum, and no columns out of sight.

The existing CustomerView test also needs updating. It should expect "差旅费 75.00%" as the first slice label, a hidden chart legend, and three columns in DBGrid8 with 占比 in the third. The second row should read "招待费 25.00%" with its decoration equal to the second slice's colour, and the two slice colours should differ.